There is no way to find a document across the registers. The menu offers no "Evrak Ara" entry. Ctrl+F does nothing in the main window, and "F3-Ara" in the incoming and outgoing lists does nothing either. A clerk who is looking for a letter has to scroll each list by hand. What is wanted is one document search, reachable from the menu, from Ctrl+F and from F3 in those lists. It should open the chosen document's detail view and cover only the registers the user is allowed to see.

At the moment, buildScreens makes the register lists, the detail views, the letter templates and the version info, and then wires the menu entries to their screens with opens(). It makes no search screen. BrowseList's search() is an empty virtual, so F3 in the incoming and outgoing lists does nothing. I need a lists::TFRMARA built from the same dm and ctx, with the menu as its parent, like the other screens.

Order matters because the search opens detail views. I create it after the detail views exist and hand them over with setDetailViews, the same way the general list gets them. Access follows the existing rights check: HAKBUL on the register's code, where "H" means no access. Rather than have the search read rights itself, I give it a rule closure over ctx, keyed on int(SearchRegister). This assumes the enum values line up with the right codes 1–3, which I still need to confirm. The menu's enterFile applies the same test to decide whether "Evrak Ara" is visible at all. I add the entry to MenuEntry and the menu table, bind Ctrl+F as a window shortcut, and wire it with opens(). The incoming and outgoing lists get the screen through setSearchScreen, so their search() can limit it to their own register and the working year. The petition list keeps its own behaviour.

Tests should pin down three things. The menu layout shows "  Evrak Ara" after "Dilekçe". Triggering the entry opens TFRMARA. Ctrl+F on the active main window opens it as well.